When an employee has two loans (installment deductions) under the same concept number, the receipt printed from the stamped document shows the first loan's payments and balance on both lines. The second loan's real count and balance never appear. A plain deduction that shares a loan's number can also pick up that loan's marker. Each deduction line on a stamped receipt should show the marker of its own movement, and no marker when its movement is not an installment. Employees check their remaining loan balances on these receipts, so one loan's figures must not appear on another's line.

Today the stamped receipt's road reads only the movements that pass the installment filter, ordered by numeroconcepto and IdMovPerm. ReceiptInstallments keeps a QMap from concept number to marker, and the first movement of each number wins. apply then appends that one marker to every deduction line whose key has that number. With two loans of concept 52, both lines get loan A's "47/60" and A's balance. A non-installment deduction of 52 is filtered out of the read entirely, so it gets A's marker too. The cause is that the marker is keyed on the concept number alone.

The lines on this road come from the stamped XML. I know of nothing there but the concept key and the amount. The natural tie, IdMovPerm, is not on the line, so I can't key on it. What I can do is pair lines with movements. Each line takes a movement of its own number and the same amount rounded to two places, and each movement can serve only one line. Lines that stay unmatched, because the XML rounded differently or the payroll was edited after stamping, go through a second pass that matches on number alone and takes the next movement left over. I won't use a map keyed on number and amount, because two loans with the same payment would collide. A greedy walk in line order with a taken flag handles duplicates naturally.

For this pairing to work, the read has to include every deduction movement, not just installments. The filter becomes just tipoconcepto='D', and ImpteT joins the columns. Each movement then carries either its marker or an empty string. A plain deduction of 52 claims its own line and adds nothing to it. That means the installment test moves out of SQL and into MarkerOf, which now calls IsInstallment itself. On this road it must not trim the description, because the old query tested LEFT(DscMP,1) untrimmed. The tables' road keeps trimming, and AddReceiptMovement simplifies to appending MarkerOf(rs, true). The old SQL also bounded TotNumPagsMP and ImpteTotMP. IsInstallment probably covers those bounds as well, but I should confirm it before relying on it. QMap is no longer needed.

Order matters for the greedy pass, so both reads should use kReceiptLineOrder. Two movements can share numeroconcepto, tipoconcepto, idcm and IdMovPerm, for example two non-permanent ones with IdMovPerm 0. To make the order deterministic I append IdMov. The temp tables have to supply that column, which means selecting idmovtopdo as IdMov in both envelope builders. The test helper that fakes #Temp_Movs rows also has to emit an IdMov in creation order.

Edge cases I need to handle: more lines than movements of a number, where the extra lines get nothing; a line whose amount matches nothing, which falls to the second pass; and two loans with equal payments, which are taken in line order. The lookup of a line's number from its key stays the same, via LeadingAmount.

Tests should pin down the unit cases. Two loans of 52, both with 60 payments agreed and 47 made, should give 180.00 → "47/60|2340" and 95.50 → "47/60|1241.5" on their own lines. The same should hold when the XML amounts differ from the movements, and when a non-installment 52 is present, whose line should stay plain. An end-to-end test on the demo company's stamped receipt with two loans of 52 should check that each line's count and balance match that loan's definition.